The network tab's rule for whether an IP address, subnet mask or gateway entry is usable lives inside the tab widget. No other code can apply it without the widget. Any other check of these values risks drifting from what the tab colours. The same rule should live in one shared place, and the tab's colouring should stay exactly as it is now.

Today `NetworkTab::addressUsable` parses the text with `QHostAddress::setAddress`. It then rejects any text that still contains a space, because the parser tolerates surrounding blanks and the unit does not. `getValue1`, `getValue2` and `getValue3` pass that result to `applyTextColour` for the three edits. The radio tab does the same with its own private checks, and I am moving those at the same time. I want one `Acceptance` module that holds the address, DTMF delay, minimum volume and fixed-text rules. The tabs keep only the wiring from edit to colour. I could make `addressUsable` public and call it from elsewhere, but that would tie other callers to a widget class.

The address rule has to move unchanged, including the explicit space rejection. Otherwise the colouring would quietly start accepting padded input. This file then no longer needs `QHostAddress`. The `NetworkTab` header probably still declares `addressUsable`, so I need to check it and drop the declaration. A test should pin down the address rule: a plain dotted address passes, unparseable text fails, and an address with a leading or trailing blank fails.